Some test slots carry small throwaway locals that exist only to be used once or twice, such as the temporary directory path in the file-action test. These add lines and indirection without adding clarity. The tests should read more directly while checking exactly the same things.

In this test slot I copy `s.dir.path()` into a local `dir` and use it only as the replacement text for the "DIR" placeholder in the two QCOMPAREs on window title and `CurrentFile`. The local adds nothing. The same pattern appears in other test files: a mutable `path` that is copied and then patched later, and a `file` local that is then assigned into `state.CurrentFile` on a separate line. I want each value built where it is used, or in a single expression.

Here I inline `s.dir.path()` into both replacements. Calling it twice is harmless, because the temporary directory does not change during the slot. The expected strings stay `QString(c[1])` and `QString(c[2])` with "DIR" replaced, so the assertions check the same values. The tests should still pass with identical expectations. This is a readability cleanup, not a change in behaviour.